When the panel keeps logging while the event copy is reading its ring, the copy can be fooled. A request may go out for a slot that the panel overwrites before the reply comes back. The copy then takes a newer record as if it were the older one, so records are skipped or stored out of order. After a window that moved backwards, a late reply may belong to either log, and the copy still acts on it. The copy should detect both cases and recover without writing any record twice. Selecting the same device again must not lose what the copy has learned this run.

Today `OnStatus` drops a window that `Suspicious` flags, meaning one that moved backwards. It does not take it into `FSeen`, but it still falls through to `Step`. So a request already in flight stays outstanding, and a reply to it may come from either the old log or the new one, yet it is still accepted. A second gap is that a request carries only its index, send tick, reply count and attempts. It does not record where the panel's end stood when the request was sent. Without that, nothing can tell whether the panel has written at that slot since.

For the backwards window, I will move the request-clearing part of `Park` into a `Cancel`. `OnStatus` then cancels and returns on a suspicious window, so nothing is asked until the next status reply settles which window holds. For the overwrite case, both the request and the held record carry `SentEnd`. The record copied last stays in doubt, as `FInDoubt`, until a status reply comes. `ResolveDoubt` clears the doubt if the capacity is unchanged and the distance from `SentEnd` to the slot is at least the distance from `SentEnd` to the new end, because then the end has not reached the slot. Otherwise it calls `Replaced`. I considered judging the reply on its own, but a record that has been overwritten looks like any other valid record. Only the movement of the end can show the overwrite.

Re-reading from the oldest record would write duplicates. So the copy keeps `FWritten`, a deque of unit ID and mark pairs for the records written this run, and the re-read leaves those records out. `FGone` keeps the marks of records that a check found replaced in their slot. Both deques are probably capped at `MaxRemembered`, which is 4096. This memory matters beyond the copy. The bookkeeping currently rebuilds the copy on `SelectDevice` unless it is `Unsaved`, and a rebuild would drop `FWritten`. That code has to keep the copy as well when its `Position()` still equals the file's. The wrap-around arithmetic goes through `Distance`, and a change in capacity always counts as written over. The purpose of `FEmptyCheck` and the `FEmptyLog` reset still needs checking against the rest of the file.

Tests should cover four things. First, a reply whose slot the end passed in the meantime triggers a re-read, and the re-read writes no record twice. Second, an end that stops short of the slot, or lands exactly on it, leaves the copy going forward. Third, a backwards window cancels the outstanding request and sends nothing until the next status reply. Fourth, selecting the device again with an unchanged position keeps the same copy.